Rotated and zoomed drawing maps and blends every destination pixel one at a time, even when there is no turn at all and each destination row simply reads one source row left to right. That case is common (plain zoom, flips), and it is slower than it needs to be. It should go through the same row-at-a-time blending path that other drawing uses. The picture must not change by a single pixel for any blend level, flip, colour key, mask, pivot, zoom, clip rectangle or pixel depth.

Right now RunRotate walks the box row by row and pixel by pixel. For each pixel it steps u and v by the per-column deltas, checks bounds, computes the source coordinate with the flips applied, and blends. When duy and dvx are both zero and dux is positive, v stays fixed along a row and u only grows. So each row is one source row, sampled over a contiguous run of columns. That run can be gathered into a buffer and passed to the row function chosen by PickRowFn, the way the row loops already work elsewhere.

My plan is an early branch, guarded by FastRowsEnabled, that builds a RowOp from op and carries the keyed flag and the masked key. For each row I skip it if row_v is negative or past sh. Otherwise I scan the columns. I skip them while u is negative and stop once u >> 16 reaches sw. Because dux is positive, the in-range columns form one contiguous span, so I only need first and n. I copy each source pixel with CopyPixel into a buffer sized to the box width. When a mask is present I also gather the mask bytes from the same source coordinates. The row advances only row_v by dvy, because duy is zero. Keying stays off when a mask is present, as keyed already says. I am not rewriting the general loop to be row-based. A turn makes each row cut diagonally through the source, and the plain gather would not apply.

The edge cases are flips, which reverse the column or row index and are handled per pixel during the gather. Others are clip rectangles partly outside the source, negative or far placements, 16-bit versus 32-bit storage for the byte stride, and blend values outside 0–255 such as 300 or 511. The row function has to treat those the same way the per-pixel path did, and that needs a check.

The test should compare the two paths directly. I draw into two copies of the same random base, once with fast rows off and once with them on. I randomize source size, bit depth, flips, key, mask, pivot, position, zoom factors and clip rectangle, always with no angle, and assert that every pixel matches. Fast rows must be switched back on afterwards.